The resource compiler tool's public functions use lowerCamelCase names such as compileScript and encodeMenu. The rest of the codebase names functions in UpperCamelCase, so they look out of place. Rename the compiler, parser and helper entry points to match that convention. The compiler header should stop depending on the whole parser just to get the file-reader type. Callers, tests and the fuzzer must keep building.

The compiler header declares encodeMenu, encodeDialog, bitmapResource, iconResources and compileScript, and includes the parser header only because compileScript takes a FileReader. The reader alias and readFileFromDisk live in the parser header. Besides breaking the UpperCamelCase rule, this makes anyone who compiles resources pull in the parser. The rename therefore goes wider than this header. ParseScript, ReadFileFromDisk, Diagnostic::Format, EmitTable, RunCompiler, NameOrId::Number/String and TextOrOrdinal::OfOrdinal all change, along with test helpers like MemoryReader, Parse, Bytes and Le16/Le32. The FileReader alias and ReadFileFromDisk move into a small file_reader header that both the parser and the compiler include.

While renaming, I also give the encoders a consistent verb. bitmapResource and iconResources become EncodeBitmap and EncodeIcon, next to EncodeMenu and EncodeDialog, so the header reads as one family. Their parameters and the IconResources struct stay as they are. The rename changes no behaviour, so the existing tests are the check: the tumbla script test, the fuzzer and the driver must still compile and pass unchanged apart from names. I still need to grep for any leftover lowerCamelCase callers, and for sources that got FileReader only indirectly through the parser header, so nothing breaks at link or include time.